Walking a league forward day by day is slow: every new day refits from scratch and rebuilds the whole likelihood over every past match, although only a few matches are new each time. The fit also uses goals only, even though shots on target, where kept, say something about a side's strength that goals alone miss. I want day-by-day fitting to reuse what was already summed, and a setting for how much of each side's count comes from goals and how much from shots on target. With the default, the fit should stay goals-only, as it is today.

Today fitDixonColes builds a Likelihood from the match list, keeping only matches before the predicted day, and runs L-BFGS over it. A file-local Search struct remembers the best point the optimiser saw, and it holds a pointer to that concrete Likelihood. The objective callback casts its data pointer to Search and negates the value and gradient. logTau and logTauSlope, the tangent-extended logarithm of the Dixon–Coles correction, sit in the anonymous namespace. So only this file can use them.

The cost comes from the per-match form. Each day of a walk, the likelihood is rebuilt over the whole history and then evaluated match by match. The Poisson part only needs weighted sums per home/away pairing, though: weight, goals each way, and the lgamma constant. The correction only matters at the low scores. The 1-1 correction is 1 − rho whatever the means, so a single league-wide weight is enough for it. The other three low scores need per-pairing weights. Time decay from a newer day is one factor applied to every sum. This is why a grouped likelihood can take matches one at a time as the walk moves forward. Shots on target fold in at the same point, as extra per-pairing sums scaled by the league's goals per shot on target.

The grouped likelihood lives in its own file, so this file has to give it what it shares. I move logTau and logTauSlope out of the anonymous namespace, keep the same floor, and declare them in the header. Unpacking also moves into a static overload that takes a team count, so that a class which is not a Likelihood can unpack a point the same way. The instance method just forwards to it.

For the search, I could give both likelihoods a virtual base. I would rather template Search, objective and a private fitWith on the likelihood type. There are only two concrete types, the callback is already reached through a void pointer, and the template never leaves this file. The public surface is fitLikelihood, overloaded for each type, which the league model calls with its running sums. fitDixonColes keeps its signature but builds a grouped likelihood from the options, so callers get the faster path without any change. fitWith needs teamCount(), matchCount(), matchesPlayed() and both forms of value() from each type. I still need to check that Likelihood already exposes teamCount().

As for edge cases, with no matches the optimiser is skipped and the start point stands, as before, so the grouped type has to report a match count of zero then. Non-finite starting values still clamp to zero. Walking backwards in time cannot undo the decay. The league model therefore has to rebuild its sums when the predicted day falls before the last one, and keep matches sorted by day so it can add them in order. A weight of exactly one must reduce the grouped value to the plain goals likelihood.

Tests should pin down several things. The grouped and per-match likelihoods must agree in value and gradient on the same matches with the shots weight at one. Sums built incrementally across days, with decay, must equal sums built fresh at the last day. Matches on or after the predicted day must be left out. A walk with a warm start must reach the same fit as a cold fit on that day. Out-of-range teams or a shots weight outside zero to one should throw.